When a window manager is killed, or another client sets the X input focus to nobody, to PointerRoot or to the root window, our active window is left without the keyboard. Keystrokes then go nowhere until the user clicks a window, so a dialog sheet over a full-screen window stops answering Return or Escape. The active, visible, unminimized window should take the keyboard back in these cases. If another client's window deliberately takes the focus, that choice must stand and we must not grab it back.

Right now the root window's event mask in DescribeToWindowManager carries SubstructureNotifyMask for restacks and nothing for focus. So when the focus falls to None, PointerRoot or the root, we never hear of it and nothing puts it back on our window. I will add FocusChangeMask to the root's selection and pass each FocusIn on the root through FollowWindowManager to a note-taking step. That step only records the event. The window side, through something like TakeBackKeyboard, then refocuses g_active's surface if the window is still live, visible and not minimized.

I need to filter carefully. FocusIn on the root with detail NotifyDetailNone, NotifyPointerRoot or NotifyInferior means nobody holds the keyboard. Grab and ungrab modes belong to keyboard grabs, not to real focus changes, so those are skipped. Because the event is queued, another client may have set the focus elsewhere by the time we act. Before refocusing I will query XGetInputFocus again and act only if the focus is still None, PointerRoot or the root. I considered refocusing straight away in the event handler, but that races with other clients and would steal focus from them. A deferred, re-checked report avoids that. The preview surface with a foreign parent is already excluded by FocusSurface.

The unit test creates a visible window and waits until it has the focus. It then sets the focus in turn to None, PointerRoot and the root, and expects it to come back each time. Finally it focuses a foreign host window, pumps messages for about a second, and checks that the focus stays there. A desktop test kills twm and openbox and checks that the sheet keeps both its stacking and the keyboard.